Parts of the source do not match the project's formatter settings. Some includes are out of sorted order, continuation lines are misaligned by one column, and signatures are wrapped though they would fit on one line. I want the files reformatted so a format check passes and later diffs stay clean of whitespace noise.

This is a whitespace and ordering cleanup, not a behaviour change. In this document file, "core/time_base.h" sits before "core/ascii_case.h", so the include block is not alphabetical. The `forSource` continuation of `MakePortSettings` is one column short of the opening parenthesis. `GetPage` is split over two lines, yet its whole signature probably fits within the column limit the formatter uses. I reorder the two includes, realign the parameter, and join `GetPage` onto one line. Reordering the includes should be harmless as long as neither header relies on the other being included first, and that is worth a quick check.

The same reformat runs across the other files too: joined constructor and function signatures, realigned trailing comments, test tables rewrapped one field per line, and `log_recorder.h` moved after gmock. The right test is a clean build with the existing tests unchanged and passing, plus the formatter's check mode reporting no differences.